When a folder of files is added to the queue and the option to keep its folder structure is on, each file's subfolder below the output folder (such as "Films/Season 1") has to survive a save and reload of the queue journal. Otherwise a restored queue writes everything flat into the output folder.

The record is getting a new string field, OutputSubfolder. It is used when planning destinations and when starting a conversion to choose the folder under the output folder. The journal test builds an edited list and checks that every edited field and every row state come back after a round trip. Serialization walks the fields through VisitRecordFields, so I add an "outputSubfolder" entry there next to destinationFile. Without it the subfolder would silently drop to empty on reload, and the files of a restored queue would be written straight into the output folder.

The test needs a value that would expose a lossy encoding. "Films/Season 1" has a slash and a space, so I set it on the first row in EditedList, next to the destination that already carries parentheses. After reading the list back, I assert the field equals that exact string, along with the other record fields. Journals written earlier lack the field, so they probably load it as empty, meaning the output folder itself. That is worth checking but is not pinned here.